In the test support code that builds the updater's zone, the steps that fill a package body with random bytes and pack it as a single unpack-on-arrival entry are copied in two places: the function that writes the served zone and the one that lays an older version into the game folder. Both copies must stay identical for the tests to mean anything, and a change to one is easy to miss in the other. The wanted result is a single definition of those steps, used by both, with the bytes they produce left exactly as they are now.

Right now buildZone and layOlderVersion each run the same loop body. They resize body to the package size and fill it eight bytes at a time from rng() with memcpy. Then they start an xZipPacker with beginPack(0), set the relative and unpack flags to 1, add one file under the entry name, and end the pack. Only the surroundings differ. buildZone names the package with a backslash and turns it into a slash path under site/res, and it also tracks version entries. layOlderVersion writes under the game folder and also writes the raw body next to the package. So the shared part is just making the random body and the packed image. I'll move that into one helper, packRandomBody, which takes the generator, the size, the entry name, the body buffer and the packer.

I want the caller to keep owning body and packer. Both callers still need body after packing: layOlderVersion writes body.data() as the unpacked file, and reusing one vector across the loop avoids reallocating it each time. Returning a fresh packer or image would change that ownership for no gain. The rng goes in by reference. Both generators advance once per eight bytes in package order, and this has to stay exactly the same, because the older version's files are probably meant to match or differ from the zone's in a set way. The helper also copies the fill bound as is: k + 8 <= body.size(). That means a trailing piece shorter than eight bytes is not written by the fill. I am not changing that here.

The name building stays in each caller, since the two use different separators. Other files are getting the same treatment for the updater run loop: a shared runUpdaterToItsEnd. So this matches a wider cleanup of the test helpers rather than a one-off.

No new test is needed. The existing tests that use buildZone and layOlderVersion should pass unchanged. If packages come out byte-identical for a given seed, that shows nothing moved. A test that compares package contents or sizes between the two paths would catch any drift.